Program's public members mix naming styles. Some are camelCase, such as setPanel, panel and mainForm, and some are underscore-capitalised, such as Form_setup and Comm_Port. Callers and tests read inconsistently as a result. The interface should use one convention so that code written against it stays uniform and predictable.

Program exposes setPanel and panel for status-panel text, and mainForm for the top-level form. Nearly everything else in the codebase uses capitalised words joined by underscores: Store_Ident14, Band_Limit_Pair, Open_Port, Form_setup, and the data fields like VHF_Low. The shared data type is also called SharedData, which breaks the same pattern. I am renaming these to Set_Panel, Panel, Main_Form and Shared_Data. Keeping the camelCase names as aliases would be the easy route, but two spellings of one call is worse than a single sweep through every caller.

This is a pure rename, so the panel indices and the strings written stay exactly as they are. The work is updating every call site: the ident decoders, the setup and startup-ident tests, and this on-screen size check, which seeds panels 7 and 8 with radio-style band text before measuring the window. Other callers of the old names probably exist beyond these and still need a search. The existing tests already cover behaviour; a clean compile with them passing is the check.